The edge mask built from a glyph loses a step of coverage. Every output pixel is the weighted sum of glyph coverage over the kernel, shifted down by 16 bits, and that shift truncates. The per-tap weights come from 65536 divided by the weight total, rounded down, so a fully covered area at strength 256 adds up to just under 255 and comes out as 254 instead of 255. Other values are biased low in the same way. I want the mask rounded to the nearest step, with full coverage at strength 256 reaching 255. The scalar, SSE2 and AVX2 paths must still give identical results.

All the mask builders divide the same way today. BuildEdgeMask keeps 64-bit sums per pixel and writes min(255, sum >> 16) through std::clamp. EdgeBlockSse2 and EdgeBlockAvx2 start their 32-bit accumulators at zero, add glyph × weight for every VectorTap, and then shift by 16. The tap weights come from a normaliser that is 65536 / weights, rounded down. Because of that floor, 255 times the full weight total falls a little short of 255 << 16, and the truncating shift turns that into 254. The mask never reaches full coverage, and every value is biased toward the lower step.

I can fix this in two places: the weights or the final division. Rounding the normaliser up would overshoot 255 for some radii and would break the bound the MMX dispatch depends on. It is simpler to round the result: add half a step (0x8000) before the >> 16. I'll keep it as one named constant so all the paths share it. In the scalar path the half goes into the clamp expression. In the SIMD paths I'll start the accumulators at _mm_set1_epi32 / _mm256_set1_epi32 of the half instead of zero. That puts the rounding into the initialisation, so the per-block loop and tail need no extra add, and it gives exactly the same arithmetic as the scalar path. The comment on EdgeBlockSse2 should change to describe (sum + half) >> 16.

The accumulators are 32-bit, and they now start above zero. BuildEdgeMaskMmx sends the vector paths to the 64-bit BuildEdgeMask when largest exceeds 0xFFFF or when total * 255 is larger than UINT32_MAX. The extra half has to count in that second check, or a strength near the limit could wrap a lane. So the condition becomes total * 255 + half against the same maximum. The 64-bit scalar path has no such limit. The clamp to 0..255 stays in place for strengths where the rounded sum goes past 255. An empty area still gives 0, because 0x8000 >> 16 is 0.

Tests should check that a fully covered glyph at strength 256 yields 255 across the interior of the mask. They should check that empty areas stay at 0. They should run the scalar, SSE2 and AVX2 paths on the same glyphs, with widths that are not a multiple of the block size, and require byte-identical output. One case should sit just on each side of the total * 255 + half threshold, so the fallback to 64-bit sums is exercised.